The trailing comments on the style-list constants and in several test files are not aligned the way the project's formatter would set them. Reformat to match that style, so the source stays consistent and a formatter check passes cleanly, with no change in behaviour.

This header declares constants such as LIST_NAMES_MAX (13) and STYLE_NAME_MAX (14). Their trailing comments sit three spaces after the semicolon. The formatter's convention is two spaces before a trailing comment. Elsewhere the test files have comment columns aligned by hand, long initializer lists wrapped differently, and one boolean expression that runs past the column limit. All of this is whitespace and line-breaking only. No value, name or comment wording changes.

The simplest route is to apply the formatter itself rather than hand-editing each spot, because hand-editing would drift again. Running it across the tree is what reaches those other files too. The risk is that reflowing touches something meaningful, so I still need a look at whether any string or test expectation is split in a way that changes it. There is nothing new to pin down in a test. The existing suite should behave exactly as before, and a formatter check should report no differences.